The simulator's boot loader can't be varied from the command line. It always reports one system type and one ping style, so clients can't be tested against a 5534 unit or an older loader that answers only the bare ping. I want `--boot-type` and `--boot-old-ping` options for this.

Today the option loop in main only handles the existing flags such as `--throttle` and `--log`. Anything else falls through to the branch that prints the usage text, going to stderr with exit code 2, or to stdout with code 0 for `--help`. The ECU options now carry `bootType`, defaulting to `kBootType5600`, and `bootOldPing`, and the simulator copies them into its boot loader. So all that is missing here is setting those two fields from the command line and describing them in the usage text.

I'll accept only the literal strings "5600" and "5534" for `--boot-type`, not any number. A typo then fails loudly through the usage branch instead of silently configuring some odd type. I parse the accepted string in base 16, because the system types are written as hex words, so "5600" becomes 0x5600. Like the other value options, it needs `hasValue`, so a missing argument also reaches the usage branch.

A test should pin down four things:
- both accepted values produce 0x5600 and 0x5534;
- any other value, or a missing value, exits with 2;
- `--boot-old-ping` sets the flag;
- with neither option given, the 5600 default is left in place.